Prefix measurement for word art is only fast in the easiest case: plain text whose characters don't interact at all. Any kerning pair ("AV", "WAVE"), ligature, combining accent, joined or stacked script, or character beyond 16 bits makes it measure every prefix of the text from scratch. The cost then grows with the square of the text length, so long titles in ordinary fonts or in Arabic or Thai become very slow. I want every prefix width measured in time roughly linear in the text length, for any script, while giving the same grid as drawing and measuring each prefix on its own.

Today `MeasurePrefixWidths` first tries `accumulatedWidths`. That function requires every character to be a simple, single-unit character of a non-joining script, shapes the whole text once in a `QTextLayout`, and reads the caret positions. It accepts the result only if each character's advance in the text equals its advance measured alone. Otherwise it returns nothing, and the caller builds every prefix and calls `QFontMetrics::horizontalAdvance` on each. That fallback is quadratic. It also fires for plain Latin with any kerning, which is the common case in real fonts, so the fast path covers far less text than it appears to.

The equality check is too strict. Pair kerning lands on the advance of the pair's first character. So in prefix n, characters 0 to n-2 advance exactly as they do in the full text, because the kerning between n-2 and n-1 is present in both. Only the last character differs, since nothing follows it and it takes its lone advance. Prefix n is therefore the caret position before character n-1 in the full shaping plus that character's advance alone. That accepts kerning instead of rejecting it. It holds only when each character is one glyph, so I compare the total glyph count over `glyphRuns()` with the character count to rule out ligatures and decompositions. I force left-to-right direction so caret positions run in text order. I also exclude `Other_Format` characters, since joiners and similar characters change their neighbours' shaping in ways kerning does not.

For everything else (joining scripts, marks, ligatures, surrogates) I use a window. Shaping effects probably reach only a few characters. So prefix n is prefix n-1 plus the advance of the last few characters with character n, minus the advance of those few characters without it. I use three characters of context. While the window still starts at zero, the window's advance is the prefix width outright. This is two short measurements per character instead of one growing one. I round as the integer font metrics round a measured text, with floor of x plus one half, so widths stay comparable with the old path. I keep the sum unrounded and round only when storing, so errors don't accumulate.

Both paths measure many identical short strings: the same letters alone, the same windows again in a long text. So I cache advances per string in a `QHash` backed by a `QFontMetricsF`, created once per call and shared by both paths.

Other code has to follow. The grid renderer measured multi-line text by measuring every prefix through the surface, which was quadratic too. It should split the text into lines, handling CR LF, CR and LF, and call this function per line. It also has to stop refusing a prefix wider than the whole text. A joined letter at the end of a word takes a wider final form, so a prefix can measure wider than the whole text. Cells beyond the grid should simply go unowned. The header comment about throwing for such prefixes needs to change as well.

The equivalence test against literal drawing of every prefix is what pins this down. It should cover kerned text such as "Tea for AVA", longer Arabic, stacked combining marks, Thai, and text with CR LF, LF and a trailing CR, across sizes, bold and italic. Any text where three characters of context is not enough would show up there as a grid difference. A helper that reports the first differing cell would make such a failure readable.